The daytime tool can only get the time from a TIME server (TCP port 37). Many networks only offer NTP. Users want an option, -n or --sntp, so the tool asks an NTP server over UDP port 123 for its time and can set or print it from that.

Today DaytimeOptions holds only print, quiet and the server index, and get_time speaks the TIME protocol over TCP. It returns a 32-bit count of seconds, with 0 meaning failure. NTP doesn't fit into that. A reply can fail in two different ways, by timing out or by a kiss-o'-death refusal. It can also carry sub-second precision. So rather than overloading get_time's zero return, I'm adding a separate get_sntp_time that returns a three-way SntpResult and puts the server's Unix time in nanoseconds into an out-parameter. The time is taken as of when the reply arrives, so transit delay is probably accounted for.

I also need an sntp flag in the options and -n/--sntp in the option parser and help text. The main flow then has to pick between the two paths, which still needs a look. Tests should cover parsing of -n, a timeout within sock_delay giving none with messages printed as get_time does, and a kiss reply printing its code. The conversion from NTP era seconds to Unix nanoseconds also needs a test.